The metadata benchmark tells us how far morvane's /cli run sits above a hand-written floor, but it cannot say how much of that gap is the metadata reading itself and how much is the plain cost of a rename run. It also cannot compare the current build with an earlier one unless the two are run separately, under different conditions. I want the JPEG job to include a run that renames the same files without reading any tags. I also want an optional third argument, the path of another morvane binary, timed in the same rounds as the current build so the two can be compared directly.

Today bench_metadata builds two jobs. The JPEG job uses {taken:yyyymmdd_hhnnss} and the MP3 job uses {artist} - {title}. Each job has three rows: a floor run done by the benchmark binary itself, morvane /cli, and morvane /cli /dryrun. Every row runs in its own process on a fresh tmpfs copy, and the table prints the medians and their ratio to the floor. Only N and RUNS come from the command line. Nothing separates the metadata cost from the rest of a rename run, and another build can only be compared by running the benchmark twice, in different rounds on a machine whose load drifts.

For the first gap I am adding a row to the JPEG job that runs morvane /cli with the pattern r{name}. That pattern names each file from itself, so no tags are read, and it still renames every file. The difference between that row and the {taken} row is then what the metadata adds. I want to see that clearly while the photo reader is being changed: lazy IPTC/XMP decoding, a tag lookup by number and IFD instead of findKey, and a cached taken date. I only add this row to photos, because that is where the work is. The MP3 job keeps its three rows.

For the comparison I am taking an optional argv[3] as the path of another morvane binary. I deliberately do not add a separate mode. If the path is given, I copy the two morvane rows of each job, /cli and /cli /dryrun, with the same arguments and the same renames flag, and point them at the other binary. They are labelled "other /cli" and "other /cli /dryrun". Appending them to each job's rows means they go through the same rounds and the same fresh copies as the current build, so both builds see the same conditions.

One edge case is the slice. I take rows begin()+1 up to begin()+3, which is the two morvane rows after the floor. The new no-metadata row sits at index 3, so it falls outside the slice and is never duplicated for the other binary. That is fine, because that row measures the current build. I also copy the slice into a separate vector before pushing, because push_back on job.rows would invalidate iterators into that same vector. The floor row stays first, which matters because the ratio is taken against rows.front().

Some things also need to change around the rows. The new label "morvane /cli, r{name} (no metadata)" is longer than 32 characters, so the label column grows to 36 in both the header and the row printf. The usage comment at the top has to describe OTHER. I am also collapsing the job initialisers into a denser layout so each row reads on one line.

There is no unit test for a benchmark driver. What I will check by hand is this: with no third argument the tables look as before, except for the extra JPEG row and the wider column. With a third argument each job gains exactly two rows, labelled "other", whose arguments match the morvane rows, and the dryrun row keeps renames false so its copy of the files is not counted as renamed.